Every value type hand-writes the same GObject boilerplate for to_string, to_value, clone, name and data type. I want that shared. A failed check inside a value's own to_string or to_value must still be reported under the public torvanix_providers_contracts_value_object_* function name. That name should have a single source.

Today this header keeps string constants naming the functions that CRITICALs report for hooks and slots. Two of them, PROVIDERS_FN_VALUE_OBJECT_TO_STRING and PROVIDERS_FN_VALUE_OBJECT_TO_VALUE, let a value's class virtual report a failed check under the public value_object route rather than its own static name. In the shared family code, the traits' slot functions are named torvanix_providers_contracts_value_object_to_string and torvanix_providers_contracts_value_object_to_value, as TextHeld and GeometryTraits already do. A check inside such a slot that uses __func__, as providers_warn_if_fail does, then reports the public name on its own. So the two constants become dead duplicates, and keeping them would leave two places to keep in step.

I drop both and leave a comment pointing to value-family-private.h, where the slot carries that name. The server_group and organization serialize/deserialize constants are real hook names, not value slots, so they stay. I still need to grep for any remaining users of the two removed macros and move those families onto the traits first. A test should make a value's to_string check fail and assert that the logged warning names torvanix_providers_contracts_value_object_to_string.